A bounded read of a track file (.csv, .tab or .dbf) drops points that fall outside the longitude/latitude box without counting them. The caller cannot tell how many whole points were turned away. That count should reach the model and appear in test outcomes.

Right now csvReader::read builds a const trackBox and passes it to readDelimitedRows. There box.admits may move the point's longitude by a turn, then admits or rejects the point, and it does so silently. Trimmed rows and filter removals are counted, but points read whole and then rejected by the box are not. The box is the only place that knows about a rejection, so I'll let it count them. admits loses its const and increments a counter just before its final return false, and the box exposes that counter through a const accessor. readDelimitedRows then has to take the box by non-const reference. Counting inside the row loop instead would mean repeating the work in every reader, including the .dbf one, which calls admits directly.

After the rows are read, the csv reader copies the box's count into the reader's outsideBox field. The tab and dbf readers do the same. readTrackFile carries the count into trackSet, and the model keeps it. An unbounded box returns true early, so its count stays zero. Points that are shifted by 360 and admitted are not counted. A test should compare a bounded read against the expected "outside N" text, and that text should appear only when the count is nonzero, so existing expectations stay as they are.